The catalogue command's JSON output uses its own keys for each row: "path", "folder", "size" and "date". Search --json uses different keys when it describes the same files and folders. Anyone scripting against both commands has to handle two schemas for one kind of thing. Catalogue rows should use the same keys and record-type values that search --json emits.

Right now a catalogue JSON row carries a boolean "folder" plus "path", "size" and "date". The search side is moving to a shared row-output path: runSearch hands rows to ResultRowOutput with ctx.rowFormat() instead of calling printRow. So the natural fix is for catalogue to emit the same file-data-record shape. That gives a "RecordType" distinguishing file-name rows from folder-name rows, "filePath" for the path, and "Size1" and "FileDate1" for size and DOS date. Adding a "folder" boolean next to the search keys would keep two vocabularies alive, and I want one. The catalogue code itself probably needs to build its rows through that same output so the keys cannot drift apart.

The test should pull the record-type constants kFileNameRow and kFolderNameRow from the FileDataRecord header. It should assert that every row is one of the two types and print the row when that fails. It should still check that files come before folders. It should check that top.txt reports size 5 and the DOS date for 1600000000 under the new keys. Finally it should confirm that the last row's filePath is the docs folder. The non-JSON summary check stays as it is.